The region-growing segmentation mode has its own hand-written mouse handling: which modifier key adds, moves or erases control points, when a cut stroke is drawn, when a slice plane is dragged, when the camera moves, and which cursor shows. The graph-cut, seeded-region-growing and curve-cylinder modes each keep a near copy of the same logic, and the copies are starting to differ. All of these modes should share one consistent behaviour, with each mode stating only which key does what on each button. Users should see the same bindings and cursors as today.

Today StateSegRGrow handles every button itself. OnLBtnDown reads keyState through a local keys() helper. With Shift it grabs a control point under the cursor or, failing that, places a new one on the slices and starts moving it. With Alt it erases the point under the cursor and enters an erasing sweep. With Ctrl it starts a cut stroke through mainUnProject at 0.01. Otherwise it drags a slice plane or translates the camera. OnRBtnDown handles Alt-erase, then slice drag, then rotation. OnMouseMove branches on four booleans. OnLBtnUp turns the stroke into a cut with t_modeCutSurfaceFromStroke. endDrags clears the flags. OnSetCursor returns cursor ids 8 or 5, 4, 9 and 6 depending on modifier and pick. The GCut, SRG and CurveCyl modes repeat this with small changes, each with its own keys() helper and its own flag names.

The cause of the drift is that the dispatch, which button and modifier lead to which action, is fused with the few steps that really differ between modes: how a point is picked, placed, moved or erased. I will move the dispatch into a shared point-edit base and give it a small per-button description: what Shift does, what Alt does, and whether Ctrl cuts. For this mode the left button gets MoveOrAdd, Erase and cut. The right button gets None, Erase and no cut. That matches today's right button, which reacts only to Alt. I could instead pull out a free helper that each handler calls. But the four flags, the stroke and the cursor choice are state that belongs together, so a base class that owns m_input fits better.

What stays in the mode is a set of small hooks. pickPoint returns the picked index or -1. placePoint appends the point, sets m_movingIdx, shows the voxel value and returns true. moveGrabbedPoint takes a pointer that is null when the pick on the slices fails. In that case it keeps the old behaviour of showing a zero vector, and it still guards m_movingIdx against the array bounds. OnSwitched now calls m_input.reset() in place of clearing four flags. It deliberately does not clear the stroke, because this mode keeps the cut stroke and the iso-surface across switches, unlike GCut and SRG, which clear theirs. OnMouseWheel and OnKeyDown stay with the mode. The middle-button zoom, with its redraw, and the cursor logic go to the base.

Some things still need a look. Erasing here went through eraseCtrlPoint, and I need to confirm that the base's default erase hook reaches it, or else override it. A None entry for Shift on the right button must fall through to slice dragging or rotation as it does now, not swallow the click. The base's cursor choice must give the same ids this mode returned, including 8 over a point and 5 elsewhere with Shift. The keys() helper goes away in all four files.

The header has to change too. The class derives from the base, the stroke and drag flags, m_dragPlane if the base owns it, and the removed handler declarations go, and the new hook overrides are declared. The other three modes move onto the base in the same step, each with its own per-button table: GCut uses MoveOrAdd on both buttons, and SRG erases with Shift on the right.

A test should pin the mapping for each modifier and button. Shift-left on empty slice space adds and then moves a point. Alt with either button erases during the drag. Ctrl-left draws a stroke and cuts it on release, while Ctrl-right does not. A failed pick during a move shows zero. A mode switch keeps the stroke here but resets the input state.